Several yarn test files each define their own copy of the same identity colour profile helper, and the copies are word for word the same. The profile should be defined once and shared by every test that needs a printer profile, so the copies cannot drift apart.

This test file has its own copy of a helper, IdentityProfile, which builds a TCMProfile from two 2×2×2 TInterpLinearTriplet grids and then calls SelectConverters. At least two other yarn test files hold the same body. One copy carries a comment explaining that the grids map each byte triple to itself, so a conversion swaps bytes 0 and 2. The other copies lack it or have a shorter version. Nothing in the code keeps these duplicates in step.

The tests already share a yarntest fixture header. I'll move the helper there as an inline function in namespace yarntest, with the fuller comment, and add the colour headers and memory to that header. This is simpler than a new utility file. Every local copy goes away. This file only deletes its copy, and FancyWindow derives from YarnFixture, but deriving from a class does not bring names from its namespace into unqualified lookup, so the name resolves only if this file qualifies it as yarntest::IdentityProfile or uses that namespace. Any remaining callers still need checking. The inline keyword is needed to avoid duplicate definitions across test translation units. Behaviour should not change, so the existing tests are the check.